In the dive computer settings window, a date or time that is still being typed into one of the clock pickers is not reliably taken before Write, Close, or the unchanged-check. It can be written incomplete, lost, or judged "no change". The typed value should be taken whole, or refused with a message naming the field while the picker keeps showing its earlier value.

Today WriteBtnClick, BitBtnCloseClick and IsUnchanged each call CheckTexts first. That settles the text fields. Nothing settles the clock time, clock date and alarm pickers while their typed text is still in progress. The pickers are becoming a custom TDateTimePicker, which reads its whole text in its display format. So each of these paths needs a step that commits what is being typed before it compares, writes or closes. I'm adding CommitPickers for that. It returns false when a picker refuses its text, and in that case the picker has already said so and shows its old value.

Write and Close must stop on that false, because the user has to fix the field first. IsUnchanged only needs the value settled before it compares, so it ignores the result. ShowSettings should cancel any typing on the alarm picker before setting it from the device. Tests should pin down both outcomes: typed text that gets accepted wherever the typing began, and text that gets refused. The refused cases include impossible days or hours, the wrong form, and an empty entry.